The clipboard owner and the hotkey hook thread each open the X display on their own, with the same failure message copied in both places. Opening the display should happen one way everywhere, with one consistent error, so the two cannot drift apart.

Today ClipboardOwner::open calls XOpenDisplay(nullptr). On failure it reads DISPLAY with std::getenv and formats "cannot open the X display" with the name in quotes, using an empty string when the variable is unset. run_hook_thread repeats this almost word for word and sends the message through its ready channel. I want a single helper in the x11 namespace, next to the error watcher, that returns either the Display* or that message as an std::expected. Both callers then just forward display.error(), and this file no longer needs cstdlib. I prefer this to patching each site separately. The comments in the test programs say the server sometimes refuses a connection made while another one closes. If the production path ever needs similar handling, it should live in one place. Whether the helper itself retries is something I still have to decide.

Edge cases: the message should keep the old wording, including the empty quotes when DISPLAY is unset. The returned Display* must still pass into the ClipboardOwner constructor unchanged. run_hook_thread must still return right after sending the error. A test should point DISPLAY at a display that does not exist. It should then check that ClipboardOwner::open yields an unexpected value whose message names that display, and that the hook thread reports the same text through ready.